Text columns created through the Jet-to-SQLite translation compare and sort case-sensitively. A stream named "Alpha" does not match "ALPHA", and ORDER BY puts capitalised names ahead of lowercase ones. The Jet dialect the application expects ignores ASCII case in both cases, so results differ from what callers rely on.

Right now SqliteColumnType maps MEMO and VARCHAR to plain TEXT. SQLite's default BINARY collation then decides equality and ordering. That means "bravo" sorts after "Delta", and WHERE NAME = "ALPHA" finds nothing. The Jet dialect doesn't care about case, so code written against it misbehaves. I'll make the column type itself carry COLLATE NOCASE, returning "TEXT COLLATE NOCASE" from SqliteColumnType. Then every comparison and index on those columns gets it automatically, and I don't have to rewrite each WHERE or ORDER BY to append a collation. NOCASE only folds ASCII letters, so I'll say that in the header's mapping comment. LOGICAL and DATE stay as INTEGER and REAL.

The translation table test's expected CREATE TABLE output has to change for the B and C columns, and NOT NULL still follows the collation clause. The run-on-SQLite test should insert mixed-case names into STREAMS. It should check that ORDER BY NAME gives Alpha, bravo, charlie, Delta, and that an equality match against "ALPHA" returns "Alpha". Existing databases made with plain TEXT keep their old collation, so that probably needs a look.